When the master refuses a file the puppet offers, because something on the master stands in its way, the puppet marks the file finished and never offers it again. The puppet's status also counts that file as done, so the link can report that everything has arrived when it has not. The entry may even be taken over as if it were complete. The obstacle on the master is often temporary. The puppet should keep offering a refused file at a steady interval until it goes through, and should not count it as done meanwhile.

On the puppet, a refusal lands the entry in kFinished with nothing to tell it apart from a file that really finished. MayTakeOver lets the puppet take over any entry in kDone or kFinished, and BuildStatus counts both states as done. So once every other file is through, a refused file still lets linkState become 3. Nothing ever moves the entry out of kFinished again. The refusal handling elsewhere will mark the entry refused with a timestamp and log it only the first time. In this file I have to act on that mark.

I keep a refused finished entry out of MayTakeOver and out of BuildStatus's done count. I also add OfferRefusedAgain to the puppet's RunSendCycle, ahead of AnnounceStep and StartNextFile. Once kRefusedOfferMs has passed since refusedAt, it puts the entry back to kQueued and clears verified and countdown, so the same cycle can announce and start it again. I tie the retry to a fixed interval on the clock and not to some event on the master, because the puppet cannot see what is blocking the file there. A timer keeps the link from hammering the master while still healing without anyone stepping in. The refused flag stays set across the retry, so a second refusal does not log again; it still refreshes refusedAt.

Two small things ride along. Relist should also clear doneLogged, so a relisted entry can report completion once more, just as it already clears verified, skipped and countdown. LookOf should record the inode change time as look.changed next to the modification time. That probably lets a file replaced or altered without a new mtime be seen as a different look. A test should check three things while the master keeps refusing: the file is offered again after the interval, linkState stays short of 3, and the refusal line appears only once. Once the obstacle clears, the file should arrive.